The backup and restore agents each carry an identical block in finish that marks the VM's progress record completed or failed and works out the start and end times for the reply. The two copies can drift apart. This logic should live in one shared place.

Today RHV_Agent_Backup::finish and RHV_Agent_Restore::finish each do the same steps. They take start_time_ and ACE_OS::time() as defaults. If progress() returns a mapped record, they set its state to STATE_COMPLETED or STATE_FAILED, store end_time, and read both times back from the record. The null check matters because init may have failed before the record was opened, for example after a refused login. Both agents build on RHV_VM_Base<P>, which already owns progress() and start_time_, so the shared step belongs there as a protected finish_progress that fills start_time and end_time through out-parameters.

The reply-building code differs between the two agents, so only the progress step moves into the base. Each finish keeps its own reply. The header needs <cstdint> for int64_t. The explicit instantiations for backup and restore params already exist. Tests should cover two cases. When the record is mapped, its state changes and the reported times come from the record. When init failed and no record is mapped, nothing is touched and the reply carries the worker's start time and the current time.